The test sources in this suite do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Many assertions and query calls run past the column limit: long `EXPECT_EQ`, `EXPECT_TRUE … <<` and `rs.Open` calls with SQL literals. Trailing comments are spaced unevenly.

Bring this configuration-store test file, and its sibling test files, into line with the formatter's output. Running the formatter should then leave them untouched, and later changes should show only real edits. No test behaviour or expected text may change.

The `AlmacenConfiguracion` fixture declares `protected:` at column zero. Three spots overflow the line width:

- the `EXPECT_EQ` that compares `ado::RegistroSentencias::Sentencias()` against a two-element `QStringList`;
- the `EXPECT_TRUE` on the dialog title that streams the title text on the same line;
- the `rs.Open` that counts the BASEDEDATOS rows against `DBEstadisticas().gCnn`.

None of this is wrong behaviour. These spots simply do not match what the formatter produces, so every run of the tool on the tree would reformat them. Sibling test files have the same pattern, probably because they were written before the formatter was applied consistently. Those include the PostgreSQL suite, the permissions suite and the query-grid suite.

I want the formatter's output exactly, not hand-wrapping to some personal taste. The sensible route is to run the tool and accept what it emits. That gives indented access specifiers, argument lists broken after the open parenthesis, and stream continuations on their own line. Reflowing by hand would tempt me to split SQL literals into concatenated pieces. That would change the text being compared, and would drift from the tool on the next run anyway.

The main hazard is the string literals themselves. The expected statements here carry exact spacing: a doubled blank before `WHERE`, the mixed case in `valoraux` versus `VALORAUX`, and the quoted `'[FECHA HASTA]'`. The test checks this text verbatim against what `Cfg` sends to the database. So a literal may move onto its own line inside `QStringLiteral(`, but it must never be split or retouched. The title suffix `" - Cfg Aviso al operador!!! "` likewise keeps its leading and trailing blanks. Where a literal alone exceeds the limit, the tool leaves it long, which is acceptable. Lambdas, trailing comments and `INSTANTIATE_TEST_SUITE_P` argument lists in the other files will also be reshaped by the same pass, and I accept that as is.

Other files needing the same treatment are the sibling test files. I should also check whether any non-test sources still diverge from the formatter. For verification, no new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no differences. If a formatting check exists in the build, it should pass for these files.